Display quality can be read and set by level from 1 (Fastest) to 5 (Excellent), but there is no way to step from the current setting to the next lower one. Stepping down should wrap from Fastest back to Excellent, and an unrecognised setting should count as Fastest.

Two helpers already exist. DisplayQualityMask turns a level from 1 to 5 into its mask from kMasks, and returns 0 for any other level. DisplayQualityLevel maps a mask back to its level. I will build the step function on these two and not compute masks directly. The mask values are not a simple sequence: Excellent is 7, and 3 is not a listed mask. Doing arithmetic on raw masks would go wrong. Going through the level keeps kMasks as the only table of values. The rule is then simple: level 1 goes to 5, and any other level goes to level - 1.

The edge case is an unlisted mask. If DisplayQualityLevel returned something outside 1 to 5 for it, level - 1 would give mask 0. I expect it reads such a mask as Fastest, but I should check that. A test should pin it down: mask 3 should step to 7. The test should also step five times from 7, check the levels 4, 3, 2, 1, 5, and check it ends back on 7. The new function also needs a declaration next to the other two helpers.